When an uploaded image cannot be written, the box shows only the error number and description. It does not say whether the user's earlier image on disk survived. The box should name the image. It should say the old one was kept only when it is really still there and unchanged.

Separately, data-file items are read by their leading number alone. "0x1F" goes out as 0 and "10 20 30" as 10, without any warning. An item should be refused unless the whole item is a whole number. Both problems mislead users about what actually happened.

Right now ImageUpload calls DataImage::Write and, when that fails, passes the result to Fail. That box carries the error text and nothing about the file. The user can't tell whether a failed write left their previous image intact, truncated or gone. I don't want to assume anything about how Write behaves on failure. Instead I'll read the file's bytes before the write and again after it fails. The box may say "the old %1 was kept" only if there was an old image and its bytes match exactly. Otherwise it just says the file could not be written.

I'm adding a small Contents helper that gives the bytes only when the file exists and TextFile::ReadBytes succeeds. A missing or unreadable file then counts as "nothing there", so the message never claims something was kept that wasn't. The box text is built inline: ErrorBox::Text from the error number and description, a blank line, then the outcome. It uses kTitle and the Information icon with OK. Because the text still starts with the error text, existing expectations about "Error Number = " hold.

The test should cover three cases:
- a full disk with an old image: the "kept" wording, and the file's bytes are unchanged;
- a full disk with no prior image: the plain wording, and no file is left behind;
- a missing folder: the plain wording.

In FileDownload, the check is HasLeadingNumber followed by a trunc comparison on LeadingNumber. That lets through anything that merely starts with digits, such as "9abc", "10 20 30" or "0x1F". I'll require NumericText::IsWholeNumber on the entire item before taking the value. HasLeadingNumber then only decides which message to show: "is not a whole number" when there is some leading number, otherwise "is not a number".

That folds the old 12.5 fraction check into the same test. The separate trunc branch goes away, and the fraction comment moves up beside the new check. I still need to confirm exactly what IsWholeNumber accepts for forms like "12.0" or "2.5e1" and for surrounding spaces or quotes. Cases like the "9abc" and "12.0,2.5e1" rows in the consecutive-variables test probably no longer download and need to change.